`zsfx make` gives no way to choose the language a self-extractor speaks: every output behaves as Japanese, the stub as built. I want `make --lang ja|en|auto`, with Japanese kept as the default. I also want `zsfx settings` to report the language of an existing file. A stub whose header does not leave room for this should be refused, not silently corrupted. Bad values should fail like other bad options, with no output file left behind. Users need this to ship English or auto-detecting extractors without keeping a separate stub build for each language.

Today `make` copies the stub byte for byte and then adds the archive and the trailer. `checkStub` only checks that the stub's PE image ends exactly at the end of the file. `settings` prints the settings-block fields, ending with `shortcut-name`. Nothing in the output carries a language, so the stub can only run in whatever language it defaults to, which is Japanese.

I will put the language in byte 46 of the stub's DOS header, in the copy that `make` writes, and not in the settings block. A new settings field would change the block's layout. A single byte in the stub keeps every other byte of the output identical across languages. It is probably also easier for the stub to read early, before it parses the payload. The value is 0 for ja, 1 for en and 2 for auto. With 0 as the as-built value, a file made without `--lang` is byte-identical to one made with `--lang ja`. The stub on disk must never be touched; only the copy is patched. Because that byte is outside anything the trailer covers, the file still reads after a change to it. This means `settings` has to cope with values that no `--lang` writes, and I will have it print `unknown (7)` for such a byte instead of failing.

Overwriting that byte is only harmless if the stub keeps nothing there. So `checkStub` should read byte 46 and refuse, with a usage error, any stub where it is not 0. The refusal applies even without `--lang`, because `make` always writes the byte. The message should name the byte and the value it holds, in the form "byte 46, where make writes the language, holds 1". If the byte cannot be read, that is a read failure with its own status, not a usage error. In `parseMakeArguments`, an unknown `--lang` value becomes the usage error "--lang wants ja, en or auto". It has the same shape as the `--desktop` error.

In `settings`, the app already has the archive file open. I seek to the offset and read one byte. If that fails, I report that the language byte cannot be read and return `EXIT_MEMBER_FAILED`. Otherwise I print a `language:` line after `shortcut-name`. The language name helper and the offset constant belong in a small shared header, so that `make` and `settings` use the same table.

The tests in this file need to pin down several things. First, a fake stub with byte 46 set to 1 is refused with exit 2. The error text names the byte, and no output is written. I will fold the existing `--desktop maybe` case into a loop with `--lang fr`. Each case should give exit 2, a "<flag> wants" message and no `d.exe`, and the last message should spell out the accepted values.

A second test makes a default file and checks that `settings` prints "language: ja" right after the shortcut-name line. Then, for each of ja, en and auto, it compares the output with the default one. The sizes must match, the only differing index must be 46 (none for ja), byte 46 must hold the expected value, and `settings` must report the right name. After all the runs, the stub file must still equal `fakeStub()`. Finally, a copy with byte 46 patched to 7 must still pass `settings` with exit 0 and report "language: unknown (7)". That confirms the trailer does not depend on the stub's bytes.